Two test files each carry an identical private helper that counts the pipes the test process has open by reading /proc/self/fd. Their pipe-leak checks should instead share one counter in the common process-status test support, so the logic is kept in one place.

Today each test file defines its own OpenPipes with std::filesystem. It walks /proc/self/fd, reads each symlink, and counts targets that begin with "pipe:". The shared ProcessStatus header already has OpenDescriptors, which uses opendir and readdir. The natural fix is a sibling OpenPipes there, and both tests pull it in with a using declaration for tavro::testing::OpenPipes. I write it in the same dirent style as OpenDescriptors rather than moving the filesystem version over. That keeps the header consistent, avoids the exception that directory_iterator throws when the directory cannot be opened, and lets me return -1 in that case, as the header's other helpers do.

Some edge cases need care. readlink does not null-terminate, so I read at most sizeof target - 1 bytes and compare only the "pipe:" prefix with strncmp. That needs <unistd.h>. Entries starting with '.' are skipped. The directory stream that opendir opens shows up in the listing, but it is not a pipe, so nothing needs subtracting the way OpenDescriptors subtracts one. The tests should still pin down that the pipe count goes back to its earlier value after holds and relays end. The two test files probably no longer need <filesystem>; that still needs a look.